Each test fake that wraps a library call finds the real function in its own way: some call dlsym with RTLD_NEXT inline, and others keep a small private template that does the same. The lookup should be done one shared way across all the fakes, so that it can be understood or changed in a single place.

Today this fake's SDL_GL_MakeCurrent wrapper includes dlfcn.h and casts dlsym(RTLD_NEXT, "SDL_GL_MakeCurrent") to its Real type in a function-local static. The fork, SDL_GL_SwapWindow, XIfEvent, XSync/XCheckIfEvent and flock/SDL event fakes each repeat the same cast, or carry their own copy of a real_of or real template. I am moving all of them to a shared header, next_definition.h, with fakes::next_definition<Real>(name). I am not hoisting one of the local templates, because those sit in anonymous namespaces inside single fakes.

The behaviour here should stay the same. The lookup stays in a static const initialised once. The game-thread check, the g_done exchange and the call to end_the_game are untouched. dlfcn.h leaves this file only if nothing else here uses it, and that needs a look. Some callers test for a null result, such as fork setting ENOSYS. The helper has to keep returning null when the symbol is missing, and not abort. The existing end-as-the-game-starts tests should still pass unchanged.